When several drawings are open, the material last picked on the wizard's Materials page is shared by all of them. Switching to another drawing shows the wrong material. Each drawing should remember its own last-chosen material, and that memory should reset along with the rest of the wizard state.

Today UISaveWizardState, UIRestoreWizardState and UIClearWizardState just copy or reset the file-local guide struct. UICurrentMaterialName, declared through UIMaterialPP.h, is a module-wide global outside that struct. When the active drawing changes, guide is swapped but the material name stays behind, so it leaks between documents. The wizard state already moves per document through GuideDocState, so I add a currentMaterial member there and carry the global through the same three functions. I prefer this over making the Materials page look up the document itself, because the save and restore points already exist. Clearing also empties the name, so a fresh drawing starts with none.

Separately, the module reset in the setup code should empty UICurrentMaterialName and zero UISetupActivePage. A test should save under one name, change the global, restore, and check the original comes back. It should also check that clearing leaves the name empty.